When the user dictionary's word list is saved and the disk fills up mid-write or at the flush, the file ends up cut short or empty, and words saved earlier are lost. Saving should leave the old list whole whenever the new one cannot be written completely.

Today WriteWordList hands the whole list to platform::WriteWholeFile, which writes straight into the existing file. Any failure after the file is opened, such as a write or fsync failing with ENOSPC, leaves a truncated or half-written dictionary in place. The cure is to write the new contents to a temporary file beside the target, flush it, and rename it over the target. A reader then sees either the old file or the new one. In this POSIX header I declare WriteTemporary, which goes with OpenFile. It creates the temporary file exclusively, never through a link, writes the bytes, applies the old file's mode, syncs, and unlinks the file on any failure. That declaration needs <sys/types.h> for mode_t and <string_view>.

There are edge cases. If the path is a symlink, the file it names is replaced and the link stays. A missing file falls back to a plain write. A non-regular file is refused. If the rename fails, the temporary file is removed. The test should arm ENOSPC at write, fsync and rename in turn, check that each add fails, check that the saved bytes are unchanged, and confirm that no temporary file is left in the directory.